When a model control is placed at -1 on either axis, or given a negative width or height, its native widget does not end up where the model says. A -1 coordinate is treated as "keep the current position", and negative sizes pass straight through to the toolkit. Native controls should always sit exactly at the model's rectangle, so the two never disagree.

On Aspect::Place, NativeControl::Changed reads m_model->GetRect() and passes left, top, Width() and Height() to wxWindow::SetSize with the default flags. With those defaults wxWidgets reads -1 in a position argument as "leave this as it is", and -1 in a size argument as "use the best size". A control the model moves to x = -1 therefore stays where it was. A rectangle whose right edge is left of its left edge produces a negative width, which the toolkit has no meaning for.

I will pass wxSIZE_ALLOW_MINUS_ONE so that -1 is an ordinary coordinate, and clamp width and height with std::max(0, …), which is why I need <algorithm>. I am clamping rather than skipping the call, because the position still has to follow the model. I also keep a single SetSize call instead of separate Move and size calls. The window host's own client SetSize calls need the same treatment. A test should place a control at -1,-1 and check the native rect, and give it an inverted rect and check for a size of 0.